The Policy and Queue test fixtures each set up the same three catalog apps (notes, clips, tunes), write the same catalog, and define the same record() helper. I want that shared setup to live in one place. Then a change to the three-app catalog only has to be made once, and new fixtures can reuse it.

Right now Policy and Queue both derive from Library. Both override SetUp to call Library::SetUp, build notes, clips and tunes with app() using the same ids and display names, and call writeCatalog with all three. Both declare an identical record() that forwards to model->record(app.id), and both hold the three CatalogApp members. The copy is exact, so the two can drift apart without anyone noticing.

I'll move that setup into a shared base in the ModelTesting test support, next to Library, and have both fixtures inherit from it. That's better than a free helper function, because the fixtures use notes, clips, tunes and record() as members all over their test bodies. With inheritance those tests stay untouched. Each fixture keeps only its own helpers: waiting() and the release setter in Policy, installedVersion(), phases and peakBusy in Queue. Nothing in behaviour should change, so the existing Policy and Queue tests passing unchanged is the check I need.